In the practice plan detail dialog, an Enter that closes a message box can leave its key release to land in the Emphasis field. That release is taken as Enter in Emphasis and moves to the next row. Only a full Enter press and release typed in Emphasis should advance.

Right now OnEmphasisKeyUp acts on the release alone. It marks the plan changed, and if the key is Return or Enter it goes on to act on the current entry. A key release does not tell me where the press happened. If a message box pops up and the user dismisses it with Enter, focus may come back to Emphasis before the key is let go. The stray release then looks like a deliberate Enter. I'll watch key presses on the same KeyWatcher and set m_enterDownInEmphasis when Enter goes down there. The release acts only if that flag is set, and clears it when it does. I considered moving the action to key press instead, but that would change when the row moves.

I also need to reset the flag in OpenEntryRow, so a press left over from an earlier row cannot carry into a new one. The Return/Enter check is now needed in two places, so I'll share it in a small helper. Tests should pin down three cases. A lone Enter release in Emphasis moves nothing. A full Enter press and release there still moves to the next row. Other keys still mark the plan changed.